The main sales window, POS_Dlg_Main2, still passes through the sale's state with its own wrappers for cart, order head, member, clerk and used points. It also exposes upload-queue and barcode helpers. That leaves two ways to reach the same data. The window's public surface should shrink so that callers, tests included, go straight to the sale state that owns the data.

Today POS_Dlg_Main2 already exposes sale() returning its SaleState, yet it also keeps thin forwarders such as cart(), orderHead(), setOrderHead(), member(), setMember(), clerk(), setClerk() and usedPointsTotal(), plus uploadQueue() and the sync helpers. Several tests reach the cart and order head through these forwarders. In this RFID scan test that means the cart() accessor and the two setOrderHead calls that lock and unlock the cart with a promotionObjectId. Once the forwarders go from the header, these call sites will not compile. So I point them at window->sale().cart() and window->sale().setOrderHead(...).

I could keep the forwarders as conveniences. But two paths to the same state drift apart, and the header comment on sale() can carry the documentation they held. The tests stay behaviourally identical. The locked cart still answers a tag with the coupon message and the button still reads "停止扫描[1]". Clearing the head still lets F9 return the button to "扫描". Other test files, and any production callers of the removed members, need the same rewrite and still need a check.